Writing a report for each timing file in a verify run costs more than it should. Every file sets up its own reading and writing blocks, and every report write sweeps the Reports folder for stale temporaries again. Runs over many files should spend that cost once.

Today RunFile builds a CReportFile from the report path alone. So each report likely sweeps the Reports folder again, and each COutputBuffer and CLineReader probably gets fresh blocks. Over a run of many timing files that repeats work that only needs doing once. I am giving CVerifyReportRun a shared CReportBuffers, passing its output block to the buffer and its input block to the reader. I am also adding a reportsSwept_ flag. With std::exchange, the first file asks for ESweep::kStale and every later one for kNone, which keeps the flag in one expression instead of a separate branch. The temporary stays unnamed, as requested through ETemporary::kUnnamed.

Sharing the blocks means the run must not be copied, so I am deleting its copy constructor and assignment. The plot page written right after its report can skip the sweep too. A test should check that stale temporaries are still gone after a multi-file run, and that reports written one after another with the shared blocks come out byte-identical to before.